In the bill-of-materials unit window, the component search treats `%` and `_` in what the user types as wildcards. A search for a part number like "10%" or a name like "A_B" returns unrelated products instead of the ones literally matching. Searches should match the typed text literally, as the product price grid and group product searches should too.

Today `FrmPtUnit::findComponent` builds its SQL inline. A part-number search uses `PR_PTNO LIKE '%' || ? || '%'` and a name search uses `PR_NAME LIKE ? || '%'`. The text is bound as a parameter, but it reaches LIKE unchanged, so any `%` or `_` the user types acts as a pattern character. `FrmPtUnit::load` also carries its own inline query, `PR_CODE || PT_PRCODE = ?`, to fetch one BOM line. The product window and the price grid have the same unescaped LIKE pattern.

I'll move both queries out of the form, next to `BomListSql` in the bill-of-materials code, as `BomLineSql` and `BomComponentSearchSql`. Once they live there, the tests can call them directly without building a window. For escaping I'll reuse the `LookupQueries::likeContains` / `likeStartsWith` helpers with `ESCAPE '\\'` instead of writing new escaping in the form. The semantics stay as they are: contains for part numbers, starts-with for names. The line query's text doesn't change, only where it lives. The price grid and product list searches get the same treatment.

A test should insert products whose names and part numbers contain literal `%` and `_`, plus near-misses like "AB볼트" and "XY1". It should then check that searches for "%", "X_" and "A_" return exactly the literal matches, in order.